The simulated loader device, driven from the browser build, cannot act like a device whose application has already started. Such a device sends a byte on its own, at a fixed period, once the EEPROM phase begins. The web front end needs a way to simulate this, so that hosts can be tested against the unasked bytes the way the native simulator already tests them.

The exported functions in this file already let JavaScript read the reply state: the extra delay, whether the reply is held, and the surplus. They also let it reset a transfer. The device now carries a heartbeat fault, with a period and a byte, that starts at the EEPROM's start sequence. The native simulator and the test port schedule those bytes themselves, from the period the device reports. The browser side has no timer of its own inside the device model, so the JavaScript driver needs the same two values in order to emit the bytes on its clock.

I am exporting two thin getters, sim_heartbeat_ms and sim_heartbeat_byte, that forward to device->heartbeat_ms() and device->heartbeat_byte(). A period of 0 means no heartbeat. I am not moving the scheduling into the device, because the other drivers keep that timing outside the model too. The JavaScript driver probably still needs to start the beat on the eeprom_started milestone, stop it on eeprom_finished and on hang-up, and get a test for that.